The lookup that turns a script's spot id into the scene's spot object is private to the spot extension calls. Other extension code that needs to act on a scene spot by id cannot reach it, so it would have to repeat the same steps: check for a running engine and a spot list, resolve the resource id, then search by id. I want one shared, clearly named lookup that any extension code can use, with the same null-tolerant behaviour the current spot calls rely on.

Today `FindSpot` sits in the anonymous namespace next to `Put`. It returns nullptr when `g_engine` is null or has no `SpotList()`. Otherwise it passes the id through `ResolveResourceId` and calls `FindById`. Every spot call goes through it and does nothing, or falls back to a zero rect, when the result is null: `SetSpotCallback`, `SetSpotValue`, `SetSpotImage`, `HideSpotImage` and `GetSpotRect`. That behaviour is correct. The only problem is that the function has internal linkage, so nothing outside this file can use it.

I'll move the function out of the anonymous namespace and keep its body exactly as it is. `Put` stays file-local, because it is only a helper for writing outputs. I'm also renaming the function to `FindSceneSpot`. A bare `FindSpot` at namespace scope is vague, could clash with other names, and doesn't say that it searches the current scene's list. The alternative is to copy the lookup into each new caller. I'm not doing that, because the rule about resolving the id before searching would then live in several places and could drift apart. All existing callers in this file switch to the new name. Their behaviour doesn't change.

The function still needs a declaration in a shared header so other files can call it. Where that goes needs a look, and it's worth checking for any other helper already named `FindSceneSpot`. The cases to keep are a null engine, a missing spot list and an unknown id, which must all give nullptr, not a crash. Tests should confirm that the existing spot calls are still no-ops for an unknown id and that `GetSpotRect` still reports zeros in that case.